When the service rebuilds its conversion for a keyboard layout, characters other than letters and digits that the layout cannot type are dropped without any trace. That leaves an administrator with no clue why a key types nothing. Separately, with layout watching on, the first watch check reloads settings a second time, so the conversion message box can pop up twice at startup. Both should stop happening.

Right now CKeyConverter::Convert writes a "Couldn't convert" line only for alphanumeric codes. Any other code the layout has no scan code for is set to kFlagNone and nothing is recorded. I don't want those in the stop box, because that box is for letters and digits. So I'm adding a std::string* skipped to Rebuild and Convert, defaulting to nullptr in Rebuild so existing callers don't change. It collects the same formatted line for the non-alnum cases. ReloadSettings then writes any skipped lines to stderr with the layout name, which gives them a place in the log without showing another box.

The double rebuild has a clear cause. OnTimerTick sets watched_layout_ only after it compares, and that field starts empty. On the first tick it reads a non-empty layout name, sees it differs, and calls ReloadSettings again. My fix is to have ReloadSettings store s.layout into watched_layout_ itself, and then the tick only compares. That also covers reloads started by event_. Tests should check three things: skipped gets the punctuation lines while messages keeps only alnum lines, passing nullptr still works, and the first tick with an unchanged layout does not rebuild.